When an .xls file is loaded, any shared string that carries formatting runs makes the load report that rich text was joined: "单元格文字中的分段格式（同一单元格内不同的字体、颜色等）未读入，文字已保留". LibreOffice, however, writes runs into the .xls of a perfectly plain table, only to switch between its Chinese and Latin font names. Users then see a warning about lost formatting that was never there. The warning should appear only when runs really change how the text looks, such as size, weight, slant, lines, colour or position. It should stay silent when runs merely swap font names, which the model does not keep anyway.

Today `SSTCursor` carries a single `Rich` flag. `DecodeWholeString` and `DecodeSpanningString` set it as soon as a string's header announces a nonzero run count, and both then skip the runs together with the extended data in one `Skip(runs * 4 + ext)`. At the end, `ReadSST` pushes `kRichTextJoined` onto the load losses if the flag is set. The run contents are never looked at, so any run at all counts as lost formatting. That includes the runs LibreOffice emits only to move between a CJK font and a Latin font of the same size and colour.

To tell these cases apart I need the runs themselves. Each run is a pair of 16-bit words: the first character and the font number. I'll have the cursor read them into a small vector of pairs instead of skipping them, and skip the extended data separately afterwards. The vector keeps at most 16 runs, and any further runs are skipped by byte count as before. That way a pathological string with a huge run count costs no extra memory and the cursor still ends up at the right place. `Runs` is cleared at the start of each read, and `ReadSST` clears it before each string too. If `DecodeWholeString` gives up before the runs and the spanning path then stops early, no stale runs from the previous string get judged.

The judgement belongs on the reader, because it needs `FFonts`. I'll add a const member, `RunsChangeLook`, declared in the header, which needs `<utility>` for `std::pair`. Font numbers in a run use the BIFF numbering, where number 4 does not exist. So 0 to 3 index directly, 4 maps to nothing, and 5 and above are shifted down by one. The text's starting look is taken from the first run's font if that run starts at character 0. Otherwise the text starts in the cell's font, and I approximate that with font 0, since that is mostly the plain font. Every run is then compared with this base on height, bold, italic, underline, strikethrough, subscript, superscript and colour. The name is deliberately left out, since a name-only difference is exactly the case to ignore. If either font cannot be found, the function returns true, so an odd file still gets the warning rather than losing it.

The other approach the code suggests is to keep the boolean and set it only when the font number differs between runs. That would still fire on LibreOffice's name switches, because those are distinct font records. Comparing the looks is what actually answers whether anything visible was dropped.

`ReadSST` now keeps its own `rich` flag and ORs in `RunsChangeLook(c.Runs)` after each decode, on both the whole and the spanning path. The spanning check runs before the `End` test, which is harmless because the runs are empty there. The cursor's `Rich` member goes away. Since the struct gains a vector, I'll spell out its initialiser as `{Bodies, 0, 8, {}}`, probably to keep missing-initializer warnings quiet.

The test should pin both sides. The LibreOffice conversion of `lo.fods` to .xls must still report the joined rich text, as it does from .xlsx. A plain table that LibreOffice saves as .xls, whose runs only switch between Chinese and Latin fonts, must load without that message. The openpyxl .xlsx stays as a case without it.